The two registries that read hive files each keep their own copy of the same machinery. Each has its own record of a hive file's on-disk state, its own stat-based check for whether the file changed or was replaced, and its own loop for handing out key handles that avoid 0 and the predefined range. The copies have already drifted: one guards against an empty path and the other does not. I want one shared definition of each, so that both registries decide "changed" and number handles the same way.

Right now HiveRegistry and BinaryHiveRegistry each declare a private FileIdentity struct holding exists, size, modifiedNs, device and inode. Each fills it from ::stat on every `current()` call. HiveRegistry does this through a local lambda. BinaryHiveRegistry does it inline and also skips the stat when the path is empty. Both also keep a `std::unordered_map<HKEY, OpenKey>` with a `nextHandle_` starting at 0x1000. Both wrap back to 0x1000 when the counter is below that or reaches 0x7FFFF000, step by 4, and skip any handle still in the map. The shared header both registries already pull their buffer rules from is the natural home for all of this.

I'll move FileIdentity into that namespace-level header. I'll add `identityOf(const struct stat&)` and `identityAt(path)`. `identityAt` takes on the empty-path guard for both callers, so HiveRegistry now gets it too; an empty path or a failed stat yields a default, non-existing identity. To keep <sys/stat.h> out of the header I'll forward-declare `struct stat` and do the stat work in the .cpp. For handles, a small `HandleTable<Key>` template keeps the exact bounds and stepping, with `add`, `find` returning an optional copy, `close` and `size`. A template fits better than a base class because the two registries' OpenKey types differ and are private.

With these, `lookup` becomes a single `find`, `RegOpenKeyExA` stores through `add`, and `RegCloseKey` maps `close` onto ERROR_SUCCESS or ERROR_INVALID_HANDLE. Both registry headers must include the shared header, and the stat include moves out of the BinaryHiveRegistry source. Tests should pin down several things. Handles are never 0 or below 0x1000. A closed handle fails a second close. Wrapping past the end skips handles still open. A replaced or touched hive file is reloaded, and an empty or missing path counts as nonexistent in both registries.